When the browser's directory or file list enters a folder that cannot be read, the process stays in that folder and the lists end up half updated. The folder shown and the current directory should stay where they were, and the failure should still be reported as it is.

Today SetCurrentDir changes the process directory before anything checks whether the folder can be read. FileListBox::SetDirectory and DirectoryListBox::ShowCurrentDir then read the folder, and that read can throw. A folder that allows passing through but not reading is one case; a folder removed in the meantime is another. When that happens we are left inside the unreadable folder, and directory_ already names it. Having the callers use plain chdir or SetCurrentDirectoryW would scatter the platform split across them. So I want a single ReturnToDir next to SetCurrentDir, one for Windows and one for POSIX. It must never throw, because the original error is the one to report. If the old folder is gone too, the call does nothing and we stay where the failure left us.

The callers first read into locals and only afterwards commit directory_ and the shown names. On failure they call ReturnToDir and rethrow. ShowCurrentDir skips ReturnToDir when directory_ is still empty, since there is nowhere to return to. Tests should cover a folder that allows only passing through, both as a subfolder and as a drive. They should pin down the access-denied message and check that the drive box falls back to "/".